The post-install script runs with only a path, and from whatever directory the installer happens to be in. Scripts need to run from the pack's resource folder and be told where the templates went, which folders were installed, and the window's language. Only then can they act on the installation.

Today QtProcessRunner::run takes a program, an argument list, a context and a callback, and nothing else. The QProcess it builds inherits the installer's working directory and environment unchanged. A post-install script therefore cannot find files relative to its pack, and it learns nothing about the run that triggered it. I could add more parameters to run, but every implementer of ProcessRunner, the test fakes included, would keep growing. So I bundle program, arguments, working directory and extra variables into one request struct and pass it by const reference.

For the environment, I apply variables on top of QProcessEnvironment::systemEnvironment() rather than replacing it, because the script still needs PATH and the rest. When the list is empty, I leave the process environment untouched. An empty working directory passed to setWorkingDirectory is probably the default behaviour, meaning the program's own directory, as the struct comment says; that still needs a check. Callers that used PostInstallScript::arguments() have to build a request instead. A test with a fake runner should pin down the request it receives: the working directory is the resources folder, and the three variables carry the expected values.